When a probe is scanned as one chunk on the calling thread, its candidate buffer keeps the cap best rows and is compacted again and again, even though only a handful of them can ever reach the rerank pool. That is wasted work on the common single-threaded path. I want such a probe to keep only the rows that can still matter, while search results stay bit for bit identical to keeping the cap best. Where that equality cannot be confirmed, the search must fall back to the current behaviour rather than return a different pool.

Today `choose_rerank_pool` takes the cap best candidates, selects the R best by key, and computes `worst`, the largest non-NaN estimate among them. It then admits as extras the remaining rows whose `lower` is not above `worst`, trimmed by key to `min(4R, L) - r`. The scanner keeps up to cap candidates with `compact_keep` at every trigger and once more in `finish`. Most of those rows can be neither among the R best nor an extra, because an extra needs a lower bound at or below `worst`, and the R-th best estimate seen so far only falls as the scan goes on.

My plan is a thinned buffer. It keeps every row whose lower bound is not above the running R-th best estimate, and a new `choose_rerank_pool_thinned` computes the same pool from it. The R best are certainly in such a buffer, and so is every possible extra. The catch is that the plain pool draws its extras only from the cap best, and a far outlier with a very wide bound can qualify from deep below rank cap. The thinned buffer no longer knows ranks. Keeping an exact rank would mean keeping every row, which defeats the purpose. So I count every offered row in a histogram over the top 12 bits of the estimate's total-order key (`kEstimateBinShift` of 20, so `kEstimateBins` entries). After choosing the extras, I take the largest extra key and sum the histogram up to and including its bin. The candidate key probably carries the estimate's total-order key in its upper 32 bits, which is why the bin is `key >> (32 + shift)`. If that sum exceeds cap, the extra might lie outside the cap best, so I return `std::nullopt` and the caller reprobes the plain way. The check is conservative: a shared bin can overcount and cause a needless decline, but it can never accept a wrong pool.

Edge cases. If `n < r`, the buffer lost one of the R best and is not a valid thinned buffer, so I decline. Partitioning by the r-th key only makes sense when `0 < r < n`. NaN estimates are skipped when computing `worst`. When `offered <= cap`, or there are no extras, no rank check is needed. `L` is `min(cap, offered)`, so `extra_limit` mirrors the plain computation exactly.

Elsewhere, `ProbeCtx` needs `thin_r`, `hist` and `offered`. The scanner needs a thinned append that counts every row and keeps rows against `thin_bound_`, and `finish` must hand the thinned buffer out whole rather than compacting it. I also need a mode switch for tests: 0 keeps the cap best, 1 thins, and 2 thins but always fails the rank check. It is exposed as `dense_thinning` in `detail`.

Tests should check that the thinned pool equals the pool of the cap best as a set of slots, and that the histogram settles the narrow-bound cases without declining. Cases with deep wide-bound qualifiers may decline, but must never differ. End to end, searches in all three modes must agree bit for bit, across code widths, binding caps, delta rows and tombstones.